The PostgreSQL translation refuses SQL Server's bitwise operators &, | and ^. Any statement using them is turned away, even though the other engines answer it. These operators should translate on integer and bit operands and give the same results as SQL Server, including when an operand is NULL and in long chains. Text or date operands should still raise SQL Server's error 8117.

Right now the arithmetic translation for the PostgreSQL side only accepts single-character operators from "+-*/%". Anything else falls through to Rechazar, so &, | and ^ are refused. There are two traps in a direct translation. PostgreSQL reads ^ as exponentiation and writes exclusive or as #. A bare NULL has no type of its own, so PostgreSQL may be unable to pick an operator for NULL & 1. I handle the bitwise operators before that generic check. Text or date operands raise ErrorTsql 8117 with SQL Server's "is invalid for bitwise operator" wording. Any other operand that is not integer, bit or NULL is rejected as unsupported. A NULL operand becomes CAST(NULL AS integer). When both sides are NULL the whole result is an integer NULL. The result type is TipoSql::Mayor of the two sides, and ^ is written as #. I wrap each result in parentheses so PostgreSQL's own precedence between these operators does not matter. How bit values are represented in the emitted PostgreSQL, and whether they mix cleanly with integers under &, probably still needs a look.

The SQLite side is being changed alongside so that int chains of these operators go through the chained int function. The shared statement table should cover every engine. I want tests for 5 ^ 3, a chained ^, a mixed | ^ & expression, NULL ^ 1 giving NULL, and long |, ^ and & chains that must now return rows instead of error 191.